Two things about the broker connection are unclear to the operator today. First, the "MQTT - connected to …" line says where the console connected but not how: it does not say whether the link is clear text, TLS with the server verified, or TLS without verification. Second, if MqttHost (or --mqtt) has mqtt:// written in front while the TLS keys are also set, the scheme quietly wins and the login goes out in clear text. The operator set those TLS keys on purpose, so a stray scheme should not cancel them without notice. The connected line should state the kind of connection. A conflict between the written scheme and the TLS keys should give one red line naming both sides, and TLS should be used.

Right now `MqttSettings::load` reads MqttTls, parses the broker text, and lets any written scheme override it. mqtt:// sets `s.tls` to false and mqtts:// sets it to true. Only after that does it read MqttCaFile, MqttCertFile, MqttKeyFile and MqttTlsInsecure. So when someone writes mqtt://host next to a CA file, the result is a plain connection. The CA file is then ignored without comment, because the TLS checks run only when `s.tls` is set. On the publisher side, the Up event logs "MQTT - connected to " followed by `shownBroker()`. That shows mqtts:// when TLS is on, but it never says whether the certificate was checked.

I want a written mqtt:// to keep its meaning only when no TLS key is present. If MqttTls, a CA file, a cert file, a key file or MqttTlsInsecure is set, the operator has asked for TLS, and that should win. The other options would be to refuse to start, or to keep letting the scheme win but warn. Refusing would leave the console without a broker over a small slip. Warning but staying plain would still send the login in clear. So TLS is used, and one warning line names the place the scheme came from and every TLS key involved. The place is MqttHost, or --mqtt when the broker came from the command line. That means reading the TLS file keys and the insecure switch before the broker is parsed. The port default then follows the final TLS decision, so a conflicting mqtt://h with no port goes to 8883, while an explicitly written port is kept.

For the connected line, I will add a short suffix: " (clear text)", " (TLS, verified)" or " (TLS, NOT verified)", based on `tls` and `tlsInsecure`. Putting it at the end matters. Scripts match on the prefix "MQTT - connected to [mqtts://]host:port", and a suffix leaves that prefix unchanged. A separate line would work too, but it would break up what is really one event.

There are a few edge cases. A row with no scheme and no TLS keys must still say clear text. mqtts:// together with MqttTlsInsecure must say NOT verified. A conflict with a single key must name only that key, and with several keys they must be joined by commas in a fixed order. The conflict line should be red, and the connected line should stay normal. The warning probably reaches the log in red through the existing warnings path, but I need to check that. The settings unit test has a row claiming "mqtt:// wins over MqttTls", and that row has to be reversed. An automation test that waits for the exact connected text has to add " (clear text)".

In this TLS test file, the existing mqtts test should now also require the full connected line with the verified or NOT verified suffix, depending on `insecure`. I will add a data-driven test that starts a mosquitto broker, with or without TLS, and writes Sorvik.ini with the scheme and keys for each row. It then waits for the connected line and checks its exact text, including the mqtts:// prefix when TLS is used, and that it is not red. Where a conflict is expected, the conflict line must appear exactly once and be red. Otherwise no "MQTT - mqtt:// (clear text)" line may appear at all.

The conflict rows run against a broker that speaks only TLS. That proves TLS really wins: a plain connection there would never log "connected", so the test would time out and fail. I will cover one row with both MqttTls and MqttCaFile and one with only MqttCaFile, to pin down how the key names are joined.